Grid column widths are converted from twips to pixels with this view's own private formula. The preferences dialog and the tests use a shared conversion, and the view's result can differ from it. The view should size columns the same way as the rest of the UI at any DPI. Tests should check widths on any display instead of skipping when the display is not at 96 DPI.

Today GridView::pixelsFromTwips computes qRound(twips * logicalDpiX() / kTwipsPerInch) with its own local 1440 constant. There is already a shared twipsToPixels used by the preferences dialog, and a widgetDpi helper is available alongside it. Keeping a second copy of the arithmetic and a second way of reading the DPI risks the grid rounding or scaling differently from the dialogs. So I'll include ui/twips.h, drop kTwipsPerInch, and have pixelsFromTwips return twipsToPixels(twips, widgetDpi(this)). I would rather call the shared helper than patch the local formula, so that any later DPI handling only has to change in one place.

The grid view test currently skips unless logicalDpiX() is 96 and hard-codes 100 and 167. I'll make it expect twipsToPixels(1500/2500, widgetDpi(m_view)) so it runs everywhere. The main-window test expecting 100 for FileName needs the same treatment. The dialog should also switch its logicalDpiX() call to widgetDpi. While I'm there I'll widen two label widths so their captions fit.